The update-check helpers live under the app layer and take the whole application context. So anything that wants to decide whether a check is due, or to schedule the next one, has to drag in the full app context. The update logic should stand on its own, take only the options, clock and settings it really uses, and be testable without building an app.

Right now the main window includes "app/updates.h" and calls UpdateCheckDue(m_ctx) in FormShow and ScheduleNextUpdateCheck(m_ctx) in timCheckUpdatesTimer. Both helpers take the whole context even though they only read a few pieces of it. The due check needs the program options, the clock, QuietMode and StartupIncomplete. Scheduling needs the settings records, the clock and the settings store. That coupling ties the update code to the app layer. I'm moving it into its own update module, with signatures that name exactly those inputs. I'm not passing a narrower context struct, because the explicit parameters make the dependencies obvious and easy to fake.

The window changes only its include and the two call sites, passing m_ctx.options(), m_ctx.clock, m_ctx.settings and m_ctx.settingsIni. Edge cases to keep in mind: a null clock makes both helpers bail out, and an invalid NextCheck counts as due. Scheduling still updates NextCheck in memory when there is no settings store; it just returns false. Tests should pin down these branches: quiet mode, incomplete startup, updates turned off, and the next check landing on today. The build files and any other callers of the old header probably need updating as well.